Selecting a TV that isn't paired yet leaves the session connected to the previously selected TV. Later commands, such as changing the channel, then quietly reach the old set. Once the selection moves to an unpaired TV, the old connection should end and commands should fail with the no-paired-TV error. Separately, the grapheme typing test expects the wrong character count.

Today `tvSelectDevice` stores the new selection. It only touches the session when the matched TV is paired, the selection points elsewhere, and the session isn't offline. In that case it reconnects to the new ID. For an unpaired match nothing happens, so an existing connection to the old host stays up. The selection then says "hall" while `tv_channel` still sends `tv/channelUp` to the previous TV. I keep the selection change itself, since the test still expects `selectedIDText()` to be the unpaired ID. Inside the same "elsewhere and not offline" guard, I disconnect when the match isn't paired. Pairing from this command isn't the intent, and the ready-wait can then explain why there's no connection. The offline case is left alone.

The test should pin down three things after selecting the unpaired TV: the session state is `offline()`, `tv_channel` up fails with `kNoPairedTV`, and the fake TV records zero `tv/channelUp` requests. The graphemes row also needs fixing. "e + combining accent, space, thumbs-up with skin tone, space, 中, 文" is six user-perceived characters, because the spaces count too. The expected message should therefore be "Typed 6 characters", not 5.